The boundary-loop types and the routine that links boundary edges into loops currently live only inside the cut-closing header. Other geometry code that needs to find and link open edges into loops has to pull in the whole cut-closing interface to get them. The boundary edge type, the loop list and the linking routine should be usable on their own, with the same behaviour as today.

Right now this header defines BoundaryEdge as an alias of IndexPair and BoundaryLoopList, which holds a vector of deques of vertex indices plus a parallel closed flag per loop, and it declares LinkBoundaryLoops. That routine grows loops at either end, merges two loops that an edge joins, and logs "boundaryList.size() = N" and "numClosed = N". FindBoundaryEdges, CloseCut and the fan-capping routine all build on these. Since they are tied to this header, anything else that wants loop linking has to depend on the cut-closing code. I will move the two types and the LinkBoundaryLoops declaration, along with their comments, into a separate geom/boundary_loops.h and include it here. That way FindBoundaryEdges still returns std::vector<BoundaryEdge> and the cap functions still see BoundaryLoopList, and current includers of this header keep compiling unchanged. The other option is to have callers include this header as they do now, but that keeps the coupling I want to remove.

The definition of LinkBoundaryLoops probably has to move into a matching source file, and the build files need that file added. I also have to check for duplicate definitions of the alias or the struct. The new header needs its own includes for deque, vector, cstdint and index_pair.h. This header keeps deque and vector, which may be unused now, and I can check that. Tests should call LinkBoundaryLoops through the new header alone and check that open and closed loops, end growth and loop merging behave as before, including that the closed flags stay aligned with the loops.